Three rough edges in the design window need fixing.

First, read-only fields are inconsistent. The last-calculation inputs look read-only, but the sizing ranges and load-table geometry fields stay white while a run locks them, so they look typeable when they are not. Every field that cannot be typed in should look that way, and look normal again once it unlocks.

Second, when a calculation fills in the base of an unmodified project (for example a new, never-saved one), undoing back to that point later still leaves the unsaved mark.

Third, the unchecked-steel-parts status message has a redundant prefix and should say only that the parts were not checked, and why.

Today the constructor greys the P, M, d, D and n inputs by copying the Window colour into the palette's Base role. SizingPane::setRunning and LoadTablePane::setRunning only call setReadOnly, which blocks typing but leaves the look unchanged. I want one helper in loads/readonlyfield.h that sets both the read-only state and the look, and I'll call it from all three places. Patching the palette separately in each pane would spread the same trick around. The helper must also restore the normal look when passed false, because the panes unlock their fields when a run ends.

The undo problem is in showCalculation. When offerGeometry accepts the inputs and the document has a path, I mark the document modified, and that part is correct. In every other case the view's project may still change, because a path-less project can take the new base, yet the saved snapshot and the undo clean point stay where they were. Undoing back to here then doesn't match the clean point, so the unsaved mark stays on. I'll add shownUnmodified to ProjectController. If the document is not modified it calls markSaved, which re-snapshots the project and moves the undo clean point. A project that is already modified is left alone, so real unsaved edits are never marked clean.

Tests should check three things. After a calculation on a new project, the undo stack is clean at that index. An already modified project stays modified. A saved project whose geometry is taken becomes modified. The status text check should expect "板件未验算：" followed by the detailing description. Read-only tests should toggle a pane's running state and confirm that both the read-only flag and the Base colour go back to normal.